The WAV PCM reader needs a test that pins down how it copes with real-world files. Those files carry extra chunks before and after the audio data, sometimes an odd-sized chunk written without its pad byte, and sometimes a data size that claims more bytes than the file holds (up to 0xFFFFFFFF) with a stray partial frame at the end. Each of these should open and report the same length, bitrate and seek positions as a clean file. Each should decode exactly the whole frames present, and its final empty block should keep the stream's format.

The existing WavPcm tests build files with test::make_wav from ramp_spec and check that bad headers are refused and that seeks land on frame boundaries. Nothing yet says what a well-formed but messy file must produce. Writers add LIST and fact chunks, some leave out the pad byte after an odd chunk, and streaming writers often leave the data size at a placeholder such as 0xFFFFFFFF. I want one test holding all of these to the same result as the plain 1000-frame stereo 16-bit ramp. Whether the reader already meets every case is something I still have to check against its chunk walker and its length clamping. If a case fails, the reader itself has to change.

I build the cases as a list of byte buffers. The list holds the plain file and a variant with LIST (25 bytes, odd) and fact chunks before the data and a LIST after it. Each of those also appears with a 3-byte "junk" chunk spliced in unpadded at offset 36, which is right after the fmt body, so the next chunk header starts one byte earlier than a strictly padded walk expects. Last come two files whose declared data size is 200000 bytes or 0xFFFFFFFF, each followed by one extra byte, half a frame past the last whole one. The declared size is an int64_t in the spec so that 0xFFFFFFFF fits.

For every file the test asserts the same things. The reader opens. length() is 4000 bytes and bitrate() is 44100·4·8. time_to_position(0.01) is 441·4. decode_all in 333-byte steps gives exactly 2000 samples equal to their index as uint16_t. get_block(100) at the end still reports 2 channels. The odd 333-byte step makes reads straddle frame edges. The trailing byte shows that a partial frame is dropped, not played or mistaken for data. A table-driven loop keeps these shared assertions in one place instead of repeating them across half a dozen near-identical tests.